Boxes resting on ground built from triangles do not sit flat: they touch it at a single point, so they rock, creep or settle at a tilt instead of lying on a whole face. Boxes dropped or thrown onto a triangle floor should come to rest steadily, face down.

InitPhysicsWorld sets up the dynamics world with gravity and with setForceUpdateAllAabbs(false), but it leaves the dispatcher's narrow-phase options at their defaults. With those defaults, a convex box against a ground triangle probably yields one deepest-penetration point per step rather than a face-to-face manifold. One point cannot hold a box level, so it wobbles and slides. The fix is to set m_enableSatConvex on the world's dispatch info. That switches convex-versus-triangle contacts to a separating-axis test that clips the box's face against the triangle and gives several contact points at once. I prefer this to adding contact breaking thresholds, damping or extra solver iterations: those would only hide the single-point contact, and they would also change every other body.

This only helps shapes that carry polyhedral face data. I still need to check that box bodies are built with it, and that other convex shapes behave the same whether or not they have it. A test should drop a box onto a floor made of triangles and step the world for some time. It should then check that the box sits at its half-height above the floor and is not tilted. While I am here I will reword the PointVelocity comment so it reads more plainly.